Programs started by the runner always draw their windows offscreen, so an operator cannot watch or interact with them on a real X server. It should be possible to name an X display, as an operator's DISPLAY would, and have the program show its windows there. With no display named, windows should stay offscreen as today.

In the forked child, ProgramRunner sets QT_QPA_PLATFORM to "offscreen" unconditionally before setting XDG_RUNTIME_DIR and clearing ASAN_OPTIONS. Whatever DISPLAY the parent has makes no difference, because the Qt platform is forced. To let a caller choose, I'm adding a display string to Surroundings, written like ":N", with empty meaning none. In the child, an empty value keeps the current offscreen behaviour. A non-empty value sets QT_QPA_PLATFORM to "xcb" and sets DISPLAY to that value. I could just unset QT_QPA_PLATFORM and let an inherited DISPLAY apply. Doing it explicitly means the caller's setting decides, not the parent's environment, and Qt won't fall back to some other platform.

When empty, I leave DISPLAY as it is. With offscreen forced it probably doesn't matter. The default stays empty, so existing callers get the same result. Other callers that build Surroundings, and any operator-facing option, still need a look to pass the value through. A test should check the child's environment in both cases. With no display it should see QT_QPA_PLATFORM=offscreen. With ":N" it should see QT_QPA_PLATFORM=xcb and DISPLAY=":N".